The render command can only write pixel images (BMP, PNG, JPEG) and SVG. Users want to render a figure straight to a PDF file by giving a .pdf output name. Without that, vector output for printing needs a separate conversion step.

Today draw builds a HeadlessHost and a DrawingRun over the given DrawingSurface. The run paints straight onto that surface, which also supplies the size and the twips conversion. For a PDF, and probably for strokes recorded outside the pixel surface, I need the run to paint on a different canvas. That canvas forwards to the surface what it passes on, such as a frame or a stroke recorder. Meanwhile the surface still sets the size, drives toTwips for outerWidth and outerHeight, and backs the host.

So I give draw an optional Canvas *through that defaults to nullptr. When it is set, DrawingRun gets *through. When it is null, it gets the surface exactly as before, so existing callers don't change. I prefer this over adding a second surface type, because DrawingRun already takes a canvas, and the host still needs the real surface. Elsewhere, fileformat gains Pdf and isRaster, and the refusal message lists .pdf. A test should pin down two things: draw with null through returns the same recipe as before, and with a through canvas the strokes arrive at that canvas.